Stiffener and point-load checks currently turn every result into window text as they compute it. Searches over many candidates therefore have to pass a mode asking for the stress text only, and the strength verdict judges a formatted string rather than a number. I want each result to carry its numbers together with the precision the window uses: two decimals, and one for the self-weight. Text should be made only where something is shown. The checks should take no display mode at all, and the window text and verdicts must come out exactly as they do today.

Today `StiffenerBeam` fills `r.display` with strings through a local `Display` helper that calls `DisplayText` on a `Checked` value. It always writes the stress text. When `texts` is `DisplayTexts::StressOnly` it returns early and skips the moment, deflection, centroid, inertia, area and composite texts. `AddSelfWeight` writes `SelfWeightText`, which rounds to one decimal, prints, parses and prints again, and it does so only under `DisplayTexts::All`. `StiffenerStrengthVerdict` takes a `std::string_view` of the displayed stress. The point-load plate check follows the same pattern with its own `Display` helper and the same flag.

The flag exists only because formatting is eager. A search over candidates would otherwise pay for text it never shows. That ties a presentation concern to every calculation signature, and it pushes the verdict into comparing text. The cleaner option is to keep numbers plus a decimal count in the result and defer the formatting. That removes the `texts` parameter from `StiffenerBeam`, `CheckStiffener`, `AddSelfWeight` and `PointLoadPlate`. It also removes the enum and `SelfWeightText`. I could keep the strings and make them lazy, but a plain value-with-precision type is cheaper and easier to compare. The shown values then live in a `shown` member, where each holds the value and its decimal count, and the self-weight carries 1.

For stress and deflection I can reuse `r.stress` and `r.deflection`, which are already set from those quantities. The others come straight from the `Checked` expressions via `.value()`: `Ms` in kN·m, the centroid and `Yo` in cm, `Is` and `Ix` scaled to cm⁴, and `As` to cm². Conversions stay exactly as they are now, so the printed text should not move. The strength verdict then takes a double, and callers pass the shown stress rounded to its decimals. That way the judged number is the one the user sees. How `detail::JudgeStrength` handles a double still needs a look, because it currently receives the text.

Edge cases need care. The window prints with a leading space and drops the leading zero, for example " .6" and " .49". It drops trailing zeros too, as in " 6.4" and " 1". That is all `DisplayText`'s job, so the new display path must go through it with the stored decimals. The self-weight's old round-trip through `PlainNumberText` and `ParseNumber` has to give the same one-decimal text when formatted directly from the rounded value. An angle that was never chosen leaves a bare plate strip with zero area. Its centroid text must still read " 0".

Beyond this file, the window code and any search loops that passed `StressOnly` must drop the argument. They should also format through `DisplayText` where they read `display` fields today. The report code probably needs the same treatment, and the header now needs the number-text include for the value type.

Tests should pin the exact window strings by formatting each shown value. For the 80×8 flat bar that means " 1", " 1.39", " 51.34", " .6" and the rest. For the smallest angle it means the nine values from " .68" to " .5". The strength verdicts must still read "加劲肋强度满足要求" or "★加劲肋强度超出限值<215N/mm2>,须重新计算" when fed the rounded shown stress.